The records test that plays a run with an oversized save file is timing-based and flaky on a loaded machine. It guesses when the game is ready from a log line plus a fixed sleep. It presses keys with fixed pauses. It then waits up to a minute for the save file to change. Keys can be lost before the title is up, and a slow run can hit the walls before Escape arrives. Either way the test fails for reasons unrelated to records. The test should wait for what the screen actually shows and handle those slow runs the way the end-to-end screen test already does.

Today `start()` in `RecordsPastTheLimit` polls the log every 250 ms, up to 240 times, for "windowResized(768, 480)". It then sleeps another second. The test sends two Spaces through its own `key()`, which is an xdotool keydown, 0.05 s, keyup, and then a 500 ms pause. It sleeps 1500 ms and checks for white pixels where the HUD time label sits. It sends Escape and calls `waitForChange` for up to 60 seconds until zarvort.dat differs from what it wrote. A final 500 ms sleep is there because nothing else gets saved afterwards. Each of these steps assumes the game keeps pace with the wall clock. A resized window does not mean start-up has read the save files, so the first Space can be lost. The fixed pauses can also be too short for the ring or the run to appear.

The worse case is a run that meets the walls before its Escape arrives. The end-to-end screen test already handles this. It loops up to three plays: Space, wait for `playShown`, Escape, then wait for either the game-over view or the ring. Landing on the ring means the Escape only took the game-over view back, so it prints a note and plays again. This records test has none of that. I want the same behaviour here without copying the loop. So I am moving `playShown`, `gameOverShown` and the loop into the shared fixture as `playARunEndedByEscape(runShot, endShot, plays = 3)`. Both tests will call it, and the `<iostream>` include moves with it. I considered keeping per-test timing and only raising the sleeps. That still guesses, and it does nothing for the walls case.

With the helper in place, `start()` takes a screenshot name and waits for `titleShown` through `waitForScreen`. The title appearing is the real sign that start-up has read the saves and will take keys. Reaching the ring becomes `pressUntilScreen("space", "01-ring", ringShown)` rather than a blind press. The run and its end go through the shared helper with shots "02-run" and "03-game-over". The second start uses "04-title-again", so every failure leaves a named screenshot behind. The private `key()` and `waitForChange` in this class become dead code. The helper's `key` presumably comes from the fixture, which I still need to confirm.

The save file also no longer needs a polling wait. The best time is written as the run ends, before the game-over view slides in. Once `gameOverShown` matches, the file already holds its final contents, so I can read it once. I will assert it differs from `records` and give a clear message if it does not. A run that hit the walls probably saved a time as well. Either way, the replayed run that ends by Escape saves again before its game-over view, so the read still happens after a save.

Some edge cases remain. If all three plays end on the ring, the helper asserts with a count of plays. Because it uses fatal assertions inside a void function, each caller must check `HasFatalFailure()` right after the call. I also want `stop()` to attach `gameReport()` to its `ASSERT_GT(game, 0)`, so a game that died early is explained rather than reported as a bare comparison.

The test should keep pinning the same things: the saved file differs from the one written, stays at or below 1 << 20 bytes, and holds `<besttime0>`. After a restart, the second log should have no lines about zarvort.dat. What changes is that each step is gated on the screen, and the run is retried when the machine is too slow for its Escape.